With Expert Opponents on, a human in an auction (for example after drawing a Ra) can Tab to the Pass button and press Space. The button then reads Cancel, but the keyboard focus can stay on it, so a second Space silently takes the pass back. After a step, the focus should go to the board whenever the pressed button now offers a different decision, so a repeated key cannot undo what was just decided.

Today `ButtonPressed` decides whether the pressed button keeps the focus by comparing `game_.GameState` before and after the step. The state does not reliably say what a button offers. Draw still draws while the draw waits for Confirm, and the God exchange's button is Pass or Cancel depending on how it was reached. A more reliable sign is the button's caption in the board's model, found with `ujo::FindControl(game_.board, name)`. I take it when the press happens and again when the step's continuation runs, and the button keeps the focus only if the caption is unchanged. I should check that `FindControl` cannot return null for a turn button. There is a second cause. The worker's `Focus` posts straight to the window in the middle of the step, so it acts on a board that is not yet the one it was meant for. Instead I record the requested control on the `Step` and apply it once, through `std::exchange`, in `ShowStepRecord` after the record is installed. A request that arrives when there is no `step_` is dropped, which still needs a look.

I am moving the test from Draw to Pass in the auction, because that is where the caption changes. The human draws a Ra by pressing button1 and then confirm, and must reach `Auction`. Tab then lands on button1 and Space passes. After the worker finishes, the state is `ConfirmBid`, button1 reads Cancel, and the focus is on the board. A second Space must leave the state at `ConfirmBid`. Setting rollouts to 4 keeps the search quick, since only the focus matters here.